The clock end-to-end tests cannot run in an address-sanitized build. The program under test starts with a fake-clock library preloaded ahead of the sanitizer runtime, and the sanitizer refuses to start because of that. These tests should run under sanitizers like the rest of the suite.

ClockE2ETest derives from kxe2e::ProgramOnDisplayTest and adds nothing of its own. The fake clock reaches the program as a preloaded library. In a sanitized build that puts it ahead of the ASan runtime in link order, and ASan's startup check aborts the process. The fix is to switch off that check, but only for these tests, since they are the ones that preload something. So I override SetUp, call the base SetUp first, and append ":verify_asan_link_order=0" to ASAN_OPTIONS in mEnv. That way any options the base class or the caller already set are kept rather than overwritten. If the variable is empty, the value starts with a colon, which ASan probably tolerates, though I should confirm it. Unsanitized builds ignore the option.

I'm choosing not to change ProgramOnDisplayTest itself. That would loosen the check for programs that don't need it. I still need to check that mEnv is the environment the base class actually passes to the launched program. If it is read during the base SetUp, my insert would come too late.

Separately, the virtual display test's TearDown now asks the first-listed process (the server), which it reaches last, to terminate. It only kills it if that fails within the timeout, so stale locks don't collide across parallel runs.

As a test, a sanitized build should start the program and pass the clock tests.